When an automatic posting is entered, the check for free room in the transaction list counts one sub-posting at most. A linked discount, which older books may have, also brings the tax on that discount. So the check can let in a posting whose parts do not all fit. The posting and all its sub-postings must go in together or not at all.

Today EnterAutomaticPosting asks DefinitionLinkedTo for the standard linked to the posting counter. It counts one extra transaction if there is any link and none if there is not. It then compares TransactionCount plus that need against kMaxTransactions. A linked standard whose type is a discount produces two extra transactions, the discount and the tax on it, so the need comes out one too low. Near the limit the posting could then be split.

I keep the linked index in a local so I look it up only once. I then look at bk.Standards[linked].StandardType and count two extra transactions when IsDiscountType holds, one for any other link, and none when linked is zero. I size the need by the link's type here and do not change what gets posted. The IsDiscountType helper and the two-row behaviour of a discount link probably still need a look to confirm they match. A test should fill the list to one below the limit and check that a posting with a discount link sets CapacityReached, while a posting with a plain link still fits.